When `tarvexctl devices` finds no mouse on real hardware, it says only "no mouse found". That one message covers several different situations: a build with no platform backend, a machine with no HID devices, a mouse that is not plugged in, a mouse that is present but cannot be opened by this user, and a mouse that sits past the interfaces discovery looks at. Users cannot tell which applies or how to fix it.

Each case needs its own one-line reason. When the mouse's nodes are not accessible, the message should explain how to grant access, and the same warning should appear when the mouse is found but some of its nodes are out of reach. `status`, `reset`, `pair` and `listen` should stop with the same reasons. `devices --verbose` (or `-v`) should list every HID interface and say what discovery made of it.

Right now `RunDevices` opens the rig through `OpenDeviceRig` and prints one line per mode. It then enumerates the backend again and prints the mouse's interfaces. When nothing connects, the only thing left is a failure whose text the existing test checks loosely, with `HasText(result.err, "no mouse found")`. The rig forgets what it enumerated, so it has nothing to explain with. An interface that cannot be opened looks the same as one that failed to open. A build without a platform backend looks the same as an empty machine.

I want the rig to keep the enumerated `interfaces` and to answer two questions itself. `NoMouseReason` says why nothing is connected: no HID devices, no access to the mouse's nodes (with the udev rule hint), or "no mouse found among N HID interface(s)". `AccessWarning` says which nodes are out of reach when a mode did connect. The no-backend case needs its own text, "this build cannot reach real devices yet (try --simulate)". I could find out whether a node is reachable by trying to open it, but `HidInterfaceInfo` already carries `accessible`, and listing should never open anything. The fake backend in the tests fails the test if `Open` is called. So discovery can treat an inaccessible interface as a failed open would be treated, by blanking it in place. That way it still counts against `kMaxExaminedInterfaces`, and the result stays the same whether or not the user can open it.

For testability I need to swap the platform backend. A settable factory, `SetPlatformHidBackendFactory`, returns the previous factory so an RAII guard can restore it. A factory that returns null stands for a build with no backend. The role test, `MouseRoleOf`, should be shared between discovery and the verbose listing so the two cannot disagree. It checks vendor and product, then input report length, then the feature usage page.

Several edge cases matter. On a wired cable, one node can play both the input and the feature role, so the list of inaccessible nodes must be deduplicated by path; the message then reads "/dev/hidraw2 and 1 more of its nodes". When a mode has several feature interfaces, the last one wins. The verbose listing should mark the earlier one as "not used: a later interface takes this role". An interface past the first `kMaxExaminedInterfaces` must say so, because otherwise a crowded machine hides the mouse without explanation. An interface from our vendor with an unknown product is "not our vendor/product". An input interface without a feature interface does not make a mode connected. The interface counts need singular and plural forms.

Other parts have to move too. `devices` needs a `DevicesOptions` with the verbose flag. The verbose listing prints "N HID interfaces seen:" and one line per interface ending in its role. Commands that need the mouse should reach the same reasons through the rig. I still need to check how `status`, `reset`, `pair` and `listen` open it, so that they stop before opening anything.

The tests should fix the exact error text for each case: no backend, empty list, a foreign keyboard, no feature interface, no access, and a mouse past 150 interfaces. For every failure they should also check empty stdout and a single error line. In verbose mode, failures should print one header plus one line per interface, and the last line should carry the expected role. Further tests should cover the success path with the access warning, the full verbose role lines, and the simulated verbose listing for the default and multi-mode setups under both `--verbose` and `-v`.